Some source files in the project don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. This makes formatter runs noisy and hides real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file the include block lists "office/xlsx_package.h" before "base/error.h". That breaks alphabetical order, so the formatter would reorder it. The WriteZip call in the FindsTheFirstSheetThroughTheRelationships test also sits on a hanging indent that follows the opening parenthesis. With its long raw-string arguments, the formatter would instead break right after the parenthesis and indent the arguments one level. Neither is a bug. Both are drift from the formatter's output, and they show up as spurious churn whenever someone formats the file. The same kind of drift shows up in the docx bookmark tests, the template XML builders and the generator's main function. Over-long string literals there need splitting, and long statements need wrapping. I'll apply the formatter's output across those files rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs.

The one edge case is splitting string literals. Adjacent literals concatenate, so the XML text stays identical as long as each break falls inside a literal and keeps every space. For example, "<w:sz " followed by "w:val=..." must keep the trailing space. Reordering the includes should be harmless, since the headers are expected to be self-contained. No new test is needed. The existing tests, such as FirstSheetPart returning "xl/worksheets/data.xml", should pass unchanged, and a formatter check should report no further differences.